The datagram batch writes its own "udp send refused" debug line and decides by itself when to repeat it. Refusal logging should belong to the board that owns the socket, so it can be throttled with the board's other send failures. The batch should only report why its last flush left datagrams behind.

Today `DatagramBatch::flush` prints the refusal with `qDebug` when datagrams are left over. It logs only the first refusal of a streak, tracked by `m_refused`, and `dropSent` carefully keeps that flag across `clear()`. The message carries whatever error the flush saw, which is 0 when the kernel took part of the batch without giving a reason. The batch cannot know the board's policy for repeating failure messages. I will have it keep an error code instead: 0 after a full flush, otherwise the flush's error. `FMBoard::timeFillBuffer` then logs when `queued()` is non-zero and its `m_sendFailures` gate allows it.

In this batch test the log line can no longer be expected, so I drop the `log.waitFor` check. Instead, in the refusal mode where the fake refuses, I check the error after every flush that had datagrams queued. It must be 0 when nothing stays queued. It must be EAGAIN when the refusing call took nothing, which is the `(calls.size() - 1) % 4 == 0` case in this fake's pattern. It must be 0 when only part was taken. The board-level stream test now takes over the log check, expecting "mo0: udp send refused (11), " exactly when sends are refused.